Salvage currently checks the rebuilt library's commit before its image is written, and the CLI write waits on that check. The check should run alongside the write and settle before the written file replaces the output, with the same image and loss counts as a plain salvage.

Today check_and_salvage runs salvage(image), and Rebuild::run commits with the full check before finish reads the bytes. The salvage command therefore takes the bytes and writes them only after that check is done. I want Rebuild to be able to call defer_check and read bytes_while_checking in finish. check_and_salvage then takes a flag to ask for this, and a failed commit is reported through salvage_check_failure, which the caller also uses when settle_check fails. I reuse the defer_check machinery Library already has and add a write_checked helper to the CLI actions, rather than adding a separate thread around the write.

The test in this file should confirm that the deferred path changes nothing observable. After the check has settled, the bytes written must equal bytes_of(alone.library). The kept and lost counts for every table must match those from salvage on its own. settle_check must succeed, and the image must be captured before it is called.